The probe tool's "box" key only reports a message box that happens to be open, and it is unclear which box it means. We also need to tell when a file dialog is showing. The dialog must be visible to scripts through the same keys, with its title telling it apart from an ordinary message box.

The header comment describes "box" as the open box's text, empty when none, with box.title and box.icon alongside it. That wording is loose. It doesn't say which window counts as a box, and it doesn't say which text is reported when the box has several. Scripts that drive the dialog need to detect a file dialog too, for example after a browse button. Adding a separate key for that would duplicate the lookup, because the file dialog is also a box owned by the dialog. So I treat any box the dialog owns as a box, report its first text, and let box.title tell a file dialog apart.

The comment needs updating to match. The lookup code probably also needs a look, to check that it matches by owner rather than by window class, so that the common file dialog gets picked up. Tests should check three things: box stays "" when no box is open, a message box reports its first text, and with a file dialog open box.title shows the file dialog's title.